The header comments for the single-instance class are hard to read. The start() comment wraps unevenly, and the isListening() comment describes only when it returns false. It never states what true means, nor where a caller can learn why the socket failed. Callers need both halves of the contract, and a pointer to the error text, to handle a non-listening primary correctly.

Today the start() comment is correct in substance. It creates the lock file's folder, takes the lock while recovering a stale one, and listens when the lock is ours; it may be called again after Secondary and returns Primary at once when already primary. But one line breaks early, so the paragraph reads ragged. I rewrap it without changing the wording. The isListening() comment is the real gap. It opens with "True when the primary could not open its socket", which reads backwards for a function named isListening, even though the intended meaning is probably the failure case.

I state the true case first: the primary listens for later starts. Then I describe false as a primary whose socket could not be opened. It still holds the lock, and later starts end without reaching it. I also point callers to errorString() for the reason, because a caller seeing false needs that next. This is a documentation-only edit and the declarations stay as they are. I should still check that errorString() actually reports the listen failure, so the comment isn't promising something the code doesn't do.